Converting a DIB to another format allocates a second buffer the size of the whole source image and copies every pixel row into it, only to read from it once. For large bitmaps this doubles memory and wastes time. Conversion should read the source rows where they already are, with identical output.

Today `BitmapConverter::Convert` creates a `sourceSurface` with `Create`, which allocates `stride * height` bytes. It then `memcpy`s `byteSize()` bytes from `color::DibPixelRows(source)` into it, sets the colour table for bit counts of 8 or less, and blits into `targetSurface`. The copy exists only because a `Surface` can hold nothing but pixels it owns. The source surface is a local that dies before `Convert` returns, while the DIB it reads from lives longer. So the surface can just point at those rows.

I will use the surface's new `Borrow`, which takes `DibPixelRows(source)` directly. `Borrow` refuses the same inputs `Create` does, including a non-positive height, and also refuses a null pointer. A refusal should still return nullptr. The copy already read `byteSize()` bytes from the DIB, so reading in place assumes nothing new about the buffer's size. A borrowed surface gives nullptr from its non-const `pixels()`. I still need to check that every source-side read in `Blit` goes through the const accessor. `SetColorTable` still works on a borrowed surface. A test should show that 1-, 4-, 8-, 16-, 24- and 32-bit sources give the same bytes as before, and that unsupported bit counts still return nullptr.